In multi-user mode, every page read looks at the journal file first, to catch another process's commit that was cut short. That costs an extra check on each read, even while this session holds a table lock that keeps other writers away from the table. Reads under a held lock should look at the journal only once after the lock is granted. The reads must still never return pages from a commit that stopped partway. I also want a test showing that a later read under a new lock sees either all of such a commit or none of it, and never a half-written state.

Today, `RecoverAfterFailedStep` runs before every page read. In multi-user mode it calls `OtherCommitMayBeCutShort`, which keeps a read handle on the journal and checks whether it holds content. If it does, the hot journal is rolled back under the header lock. This is correct, but the check repeats on every read of every page. A scan of a table bigger than the page cache pays for it once per page fetched from the file.

The repeat is not needed while the table's lock is held. Every writer takes ltRW or ltX on a table it changes, and none of the locks a reader can hold admits those. So no other process can commit a change to this table's pages during the lock. A commit that was cut short must have started before the grant, and its journal still has content. One look after the grant is therefore enough, as long as that look happens under the lock with the table's state already loaded.

I want to record that look in the table-pages cache manager, next to the loaded state, rather than in a per-process flag. A plain process flag or time-based flag would survive a grant that lets a writer in between, and that would be wrong. Putting it with the loaded state means every reset of the state forgets it too. The lock transitions already clear that state whenever another writer could have committed in between.

A look only counts if it really read the journal. If this process's own commit holds the journal, or the journal could not be opened, nothing is recorded and the next read tries again. So `OtherCommitMayBeCutShort` has to report whether it looked. A missing journal file counts as a look that found it clear. Callers with no session keep looking on every read.

The cache manager's own unit test covers which lock transitions keep the recorded look and which drop it. This file needs an end-to-end test. `Connect` gains a cache budget so a session can run with a cache of only four pages. T gets 800 rows, which spreads it over many record pages, and U gets 40 rows. A forked writer's commit is then stopped at write k, for k = 1, 2, and so on, until a commit gets through whole.

The test runs two cases. In the first, this process holds ltS on T across the cut while the writer changes only U. It reads each record of T alone at its saved place, both before and after the cut, and every record must come back at its committed version. I count how often the journal is hot while T is held, and require it to happen at least once. Otherwise the test never exercised a look made under a lock that later became stale. In the second case, the writer changes both tables while this process holds nothing. In both cases, the test then reads T and U under fresh locks. It expects the rows from before the cut, or all the new rows once the commit was durable. A small `Differences` helper names the extra, changed or missing ids in the failure message. The new ids start above every id already in T, since `Post` does no key check. The test ends by checking that page accounting is sound.